Opening a route definition in the desktop window does not behave like the command line. The window decides on its own whether a file is LandXML and reads it its own way. It also words its failure messages differently, wrapping LandXML errors in its own "无法读取文件" text. A file can therefore be accepted or refused, or explained, differently depending on where it was opened. The window should tell and read a definition file exactly as the command line does, and pass on its messages as they are. LandXML imports still ask which alignment to use when there are several, and are still never saved back over the XML file.

Today RouteWindow::openFile keeps its own path for definitions. A local isXmlName check looks for a ".xml" ending, ignoring case. When it matches, the function reads the whole file with files::read_whole_file under kMaxLandXmlBytes. It then lists the alignments with files::landxml_alignment_names and parses with files::parse_landxml. The listing and parsing failures are reworded through a local `where` lambda. Anything else goes to files::read_alignment_file. This duplicates, in the UI, the decision and the reading that the command line makes, and it can drift from it both in which names count as LandXML and in the message wording.

I want the window to go through the same entry points as the command line. files::is_landxml_name decides the kind of file. For LandXML, files::read_definition_names gives the alignment names and its failure message is shown unchanged. files::read_definition(p, name) then reads either kind, with an empty name when no choice is asked for. These should live in files/definition_file.h, which replaces the read_file.h include. The isXmlName helper goes away. I keep the selection dialog: when more than one name comes back, the user picks one, and cancelling still returns false. I considered keeping the two branches and only swapping their internals. A single read_definition call is simpler, though, and makes the shared behaviour explicit, so I note it in a comment.

The one difference left between the kinds is the save path. A LandXML import is loaded with an empty path, so saving asks for a Korvane file; a native file keeps its path. A single `xml` flag drives that choice in the loadDefinition call. Edge cases are a LandXML file with a single alignment or none (whatever read_definition_names returns, its message passes through) and upper-case extensions. Those now depend on is_landxml_name, which probably matches the old check but needs a look.

A test should pin down a few things. The window should refuse and accept the same files as the command line, with the same message text. Choosing among several alignments should select the named one. A LandXML import should leave no save path, while a native file keeps its path.